Several sources and tests have lines longer than the project's formatting limit, and hand-aligned test tables would be mangled if the formatter ran over them. The code should be brought in line with the formatter so running it produces no churn, while keeping the readable tables intact.

In this header, the declaration of GetEncodingRowForBuffer runs past the line width the formatter enforces. So does its definition in the matching source file, and so do several calls and signatures elsewhere, such as the snprintf in BuildCodePageList and the Json helper in the textinfo tests. Running the formatter today rewrites these lines. It would also reflow the test case tables, which are laid out by hand in rows and columns for reading. I wrap the long declaration after the list parameter, with defaultCodePage aligned under the first parameter, and wrap the definition the same way so the two still read alike. Nothing about the signature or behaviour changes.

For the tables, I could reformat them as the formatter wants, or loosen the column limit. Loosening the limit would only invite the same drift again. Fencing each table with clang-format off and on keeps the grid layout and lets the formatter handle everything around it. The check that matters is that a formatter pass afterwards changes nothing, and that the existing tests still build and pass unchanged.